Opening a state's chart window from the editor's menu forces the keyboard focus with "focus -force". On a display without a window manager, that ends the X server's focus-follows-the-pointer for the rest of the session. It can also take the keyboard from another program. The editor should stop forcing focus anywhere. The requested window must still reliably get the chart focus, with its first state current.

Today focusStateWnd opens the chart window, deiconifies it and calls tk::focusForce on it. The old comment gives the reason: a plain focus change is dropped whenever the X focus is briefly elsewhere. That includes the window manager's own window while the menu closes. Forcing breaks pointer focus on a bare X display, so I want to drop focusForce everywhere and remove it from the tk wrapper. Without forcing, I can no longer count on the window's FocusIn to move the chart focus. A window manager sends it some time after mapping. Without a window manager, the X focus may stay with the pointer. And the handler finds the sub-chart already in focus and does nothing.

So I split out of bringWindowBackIntoFocus a takeChartFocus that does the focus-taking without the "already the focus window" check. It makes the first state current, changes the chart focus and redraws the canvas, and does nothing when the chart has no states. focusStateWnd calls it directly before deiconify, and then uses plain tk::focus. showRebuiltWindows gets the same switch to plain focus. Tests that relied on forcing switch to a raw "focus -force" exec. A test should check that after focusStateWnd the requested chart holds the chart focus with its first state current, whether or not any FocusIn arrives.